A command-line batch run needs to learn, per file, what happened to it (written, not saved, ignored, and why), so it can report results such as a final summary or machine-readable output. Today the runner only emits log lines for non-ignored files, which is not enough.

In RunFiles, the runner takes each file's result out of its slot results[i] in list order on the starting thread. It then emits a log line through m_callbacks.onLogLine, but only when the outcome is not Ignored. The new command-line front end probably needs the full picture: every listed path, including outputs of earlier batches that come back as Ignored, together with its FILERESULT. I will add a FileDone callback, stored in m_pfnFileDone with a setter, next to SetFileProcessor. I am keeping it separate from the log-line callbacks so existing GUI callers stay untouched, and so it receives structured data rather than formatted text.

I will call it right after the result is taken, before the log line and outside the lock. It gets the path exactly as listed, so callers can match it against their own list. Calling it unconditionally matters, since Ignored files must reach it too. A test should pin down three things: one call per file, in list order, on the starting thread, with Ignored outcomes included; that the call comes before the log line; and that an unset callback changes nothing.